The fuzz header keeps its own copies of zip packing and unpacking, and other code near it duplicates path normalization and quoted-run scanning. Remove these duplicates so that the fuzz driver, the fuzz test and the library share one implementation and cannot drift apart.

Today the fuzz driver builds its first seed with xlsxfuzz::Pack, which is an inline helper in the fuzz header. That header also carries Unpack, which loads a TXLSZipArchive and extracts each entry. The read-test support already offers xlsxread::Package and xlsxread::Entries, which probably do the same work, and PartsWorkbook comes from that same place. I am dropping Pack and Unpack from the header and including XlsxReadSupport.h there. Damage then goes through xlsxread::Entries and xlsxread::Package, and both the driver and the Seeds() function in the test switch to xlsxread::Package. I am not adding a fresh shared helper, because one already exists, and I still need to confirm that its entry order and names match what Pack produced.

Two other duplicates go in the same pass. NormalizePath in the workbook writer is copied as Normalize in the OPC code. It moves into the OPC namespace and is declared in the header. The two quote-scanning loops in ShiftFormulaText become QuotedRunEnd. A doubled quote is kept, and an unclosed run still ends at the end of the text. The existing fuzz and formula tests should still pass unchanged.